When several threads wait on the log writer, for example in flush, the writer wakes all of them after every line it delivers. Each one wakes, takes the mutex, finds it is not done yet and sleeps again, all while contending with the writer. Waiters should be woken only when one of them can actually finish, and their timeouts must still hold.

Today wait() increments waiting_for_progress_ and calls progress_.wait_for with the done predicate. While that count is nonzero, run() calls progress_.notify_all() after every line it pops. A flush over a long backlog therefore wakes every waiter once per line. I want each waiter to pass the delivered_ count by which its done() must hold, called until. The writer keeps only the smallest of these in wake_at_, which starts at kNever. When delivered_ reaches wake_at_, run() resets it to kNever and notifies. Waiters that are still not done lower it again with std::min before they sleep, so a waiter with a later target is not lost when an earlier one clears the value. I could give each waiter its own condition variable instead, but that is more state than one threshold needs.

The waiting loop has to use a fixed steady_clock deadline with wait_until, so that sleeping again does not stretch the timeout. On timeout it checks done() once more. A waiter that gives up can leave wake_at_ lowered, which costs one extra notify and then the value resets. The callers, flush and any others, must now pass a correct until, probably queued_ at the time of the call. I am also moving the unlocked backend write out of run() into deliver(). Tests should cover: several waiters with different targets all return, a timeout is still honoured under a slow backend, and the existing stuck and writer-thread early returns still work.